The cost estimate that decides whether a level's counting is split across threads is the same arithmetic, "ANDs times words divided by eight", and it is copied into several counting paths. The copies can drift apart from the work unit that worth_sharing expects. One shared definition is wanted so the estimates stay consistent.

In count_level_by_sets I build a cost per row (partner count plus one) and pass worth_sharing a lambda that turns it into work by multiplying by `words` and dividing by 8. The two memo-level bitset counters use the same formula with memo.words(). Each site restates the idea that roughly eight AND words make one worth_sharing step. If that ratio were changed in one place, or the kernels got faster, the parallel decisions would silently disagree. I'd rather put a small inline helper beside the bitset kernels, next to popcount_kernels_are_vector, because that is where the speed of AND words belongs. Putting it in parallel.hpp would make it depend on bitset details.

The result stays numerically the same: a double ands times words over 8. The share and balanced_ranges logic does not change. The memo files need the kernels header included. Probably this file already includes it for its AND calls, but I should check. A test could pin and_steps(ands, 8) == ands and check that worth_sharing still makes the same decision on a small level.